JSON reading helpers are split. The user-context models use their own ContextJson set, other models use ModelJson, and JSonSupport covers more. Page, section and user contexts should read and write their JSON through one shared core helper set, so behaviour stays consistent and is maintained in one place.

PageContext builds its JSON with ContextJson::listJson. It reads its sections with ContextJson::listOf, using the section factory, and ChartPageContext::fromJson checks the class name with ContextJson::optionalText. The same kinds of helpers also live in ModelJson (readList) and in JSonSupport. So there are several small copies of list and text reading, some sitting in model folders instead of in core. I am gathering them into one core header, core/json/JsonRead.h, and pointing each caller at it. I prefer this to keeping ContextJson and having it forward to the new code, because a second layer would keep the split alive.

In this file the change is mechanical. listJson, listOf and optionalText keep the same names and signatures, so the class-name check and the "Unsupported page context" error stay as they are. Other files need more care. There, requiredText becomes requiredTextOr, require becomes requireKey, and a new required() returns the value. Tests should show that page contexts read and write exactly as before, and that a wrong className still throws.